When a run stops on a bad point file, the scrolling text gives only the report's last diagnostic. It does not say which file or which line is at fault, or where the report went. Users then have to hunt through the input. After a run, stopped or complete, the scrolling text should name the faulty line of the .INU or .INX file, if there is one, and the report's path.

Today rwMain, on a stop, writes outcome.stopLine to the scroll and returns stopped(). On success it only sets the status to "Computations Complete ...". The cause is that readPoints stops at the first line of fewer than 4 words but never hands back which line that is. The outcome also has no field for it. So I give readPoints an optional int* faultyLine that gets the 1-based index. The U and X reads in runTransformation share one loop, and the loop fills new faultyFile/faultyLine fields in RunOutcome. rwMain then picks zone or inx by faultyFile being 'U'.

I keep the text building in two free functions, FaultyLineText and ReportWrittenText, declared in the header. That lets a test pin the exact wording, " line 2 of D:\T\NET1.INU is faulty" and " report written to D:\T\NET1.VTR", without a Frame. The faulty line is written only when faultyLine > 0. A stop with a TooManyPoints result, or one that never reaches readPoints, still writes the report line. Tests should also check that an X-file fault names inx and not zone.